Most per-control property accessors on Window (hidden, disabled, imm, nowidth, touched, text, choice, checked, drop, icon, type) repeat the same steps by hand. Each looks up the control's state, gives a default when the field does not exist, and, when the window has widgets, also reads or writes the widget on the GUI thread. The copies have drifted in small ways and are tedious to extend. I want these accessors to share one place for "state is the truth until widgets exist, then mirror to or read from the widget", with no visible change in behaviour.

Today every setter follows the same shape. It takes the WindowState, calls Ctl(field), returns if there is no control, assigns the member, and, if s.gui is set, wraps the matching GuiWindow setter in Invoke, except SetNoWidth and SetDrop, which only assign the member. The getters are similar. They return false, 0, an empty string or ControlType::None for a missing field. A few of them (Choice, Checked, and Text for entries and spin boxes) read the live widget through Invoke when widgets exist, because the user can change those values behind the state's back. The rest read only the state. Hide, Unhide, SetImm and SetIcon also special-case field 0 for the window itself.

I plan two small templates in the anonymous namespace. Each is parameterised by a pointer to the CtlState member and, optionally, a pointer to the GuiWindow accessor, with nullptr meaning "state only". The getter deduces the value type from the member with remove_cvref_t, returns T{} for a missing control, and uses if constexpr to skip the widget path when no reader is given. The setter assigns the member and calls the writer inside Invoke only when one is given. I considered a runtime flag or a lambda parameter instead. Member pointers as template arguments keep each call site to one line, and they state plainly which properties have a widget counterpart. That is the thing a reader most needs to know. The field-0 branches stay hand-written in front of the template call. Text still decides between widget and state by asking Type(field) first.

Some edge cases need care. Type used to return ControlType::None explicitly for a missing field and will now return ControlType{}. I need to confirm that None is the zero enumerator, or Type changes meaning. In Text, a missing field gives type None from Type and then an empty string from the state-only path, which matches the old result. SetChoice used to assign choice, clear selected, and then touch the widget. I will clear selected first and then let the template set choice and call SetChoice. Nothing observes the state in between, so the order does not matter. In SetIcon, the window case now calls the widget with 0 directly. The old early return for a missing control is kept by the template's own check.

Taking &GuiWindow::Text, &GuiWindow::SetIcon and the others as non-type template arguments only works if those members are accessible here and not overloaded. An overloaded name would make the pointer ambiguous. I need to check each one in gui_window.h. The setter's value type is deduced separately from the member type, so a std::string passed to SetText and SetIcon, and bool or int for the others, must convert both into the member and into the writer's parameter. I also need to add <type_traits> and a using-declaration for detail::GuiWindow.

Nothing outside this file should need to change for this. The GuiWindow building code is being split out at the same time, and Q and Shown become shared helpers in the header, but that work is independent. The accessor signatures GuiWindow exposes stay as they are.

Tests should pin behaviour, not structure. Every getter on a nonexistent field should return its old default, with Type returning None. Hidden, Disabled and Checked should round-trip both before the window has widgets and after. Text on an entry should reflect what was typed into the widget, while Text on a label should return the stored raw text. SetChoice should empty SelectedRows. Hide(0) and Unhide(0) should still act on the whole window.